Creating an index can fail or hit the wrong object when a table's name contains a dot. Index x on table canary is stored in SQLite under the same name as a table called "canary.x", so the two collide. Index names need to be kept apart from table names in every case. Databases made by earlier versions, whose indexes already use the dotted form, must keep working, and DROP INDEX must still remove them. Names containing control characters should be rejected with error 102, and column names added later should be checked like every other name.

Today addIndex and dropIndex build an index's SQLite name as plainObjectName(database, owner, table) + "." + name. A quoted identifier can hold a dot, so that text can equal the plain name of another table: index x of canary and a table named "canary.x" both end up as "db.owner.canary.x". SQLite keeps tables and indexes in one namespace, so whichever is created second fails, or a drop reaches the wrong object. Quoting cannot fix this. The separator has to be a character that no catalogue name can contain.

I use a 0x1F control character as the separator, through a shared plainIndexName helper. The loader uses the same helper, so the name it computes matches the name addIndex creates. To make the separator reliable, requireIdentifierLength now rejects any name with a byte below 0x20, raising 102 "Incorrect syntax near '<name>'." before the length check. addColumn did not call it before, so I add the call there. Otherwise a column name could slip past both checks. Old indexes keep their dotted names, and I choose not to rename them on load. Instead, dropIndex issues DROP INDEX IF EXISTS for the new name and then for the old dotted one. I still need to confirm that storage::execSql runs both statements and does not stop after the first. Elsewhere, findUniqueIndex has to accept either separator after the table prefix.

Tests should cover: tables canary and "canary.x" plus index x on canary all coexisting; an index created under the old dotted name still dropping cleanly and leaving sysindexes consistent; a name containing a control character raising 102; and a column name that is too long raising 103 from addColumn.